The vectorised batch reflectivity kernel is supposed to match the reference engine at every angle, but it is not checked on the awkward cases. When the media on both sides of an interface have the same constants at their critical angle, for example a vacuum-like layer on a vacuum-like substrate at theta = 0, both f values are zero. The batch Fresnel coefficient then divides zero by zero, and the result is not a number. That case should give no contrast, as it physically does. Agreement should also be shown across the other branch and edge cases.

In the batch kernel, InterfaceCoefficient forms the Fresnel coefficient from the sum of the two f values. It takes the real part dr and the imaginary part di of that sum, computes inverse = 1 / (dr² + di²), and multiplies the numerator by it. If both f vanish, the numerator and dr, di are all zero, and inverse is infinite. The product is 0 × inf, which is NaN. That only happens for identical media at their shared critical angle, and there the interface has no contrast. The answer should be r = 0, and the reference path probably already returns a finite value there.

I will guard the per-lane computation instead of adding a branch around the loop. I set a lane flag when dr and di are both exactly zero, and select 0.0 for both components of r in that case. That keeps the loop uniform, so it still suits vectorisation. Adding a tiny epsilon to the denominator would also avoid the NaN, but it would slightly change every ordinary result and break exact agreement. An exact-zero test touches only the degenerate lanes. The roughness factor applied after this step then multiplies a zero and stays zero.

The comparison helper in the test has a problem of its own. It divides |batch − reference| by |reference|. If both are exactly 0, as they will be for the vacuum sample, that is 0/0. The `!(relative <= WorstRelative)` check would record the NaN as the worst value, and the test would fail even though the two paths agree perfectly. So I treat an exact match as a relative error of zero before dividing.

With that in place I want the tests to cover the branch cases, not just the benchmark models. The first case has no absorption anywhere, so below the critical angles every f is purely imaginary. The second is a pair of media straddling their critical angles, which puts the roughness root of a product on the negative real axis. The third is the vacuum sample at 0, 0.1 and 1 degrees. Repeat counts of 0, 1, 2, 3, 254 and 255 check the power of the period matrix at its small and large ends. A unit of zero thickness makes the period matrix the identity, and its Fourier sum vanishes. In Fourier mode I pack points within ±0.02 degrees of the first three Bragg peaks of a 40-period stack, where the closed-form sum of periods divides by almost zero.

Beyond the kernel, some properties need pinning at the workspace level. Results must be bit-identical for thread counts of 1, 2 and 3, and with 0 on a fresh cache state, in all three modes. EvaluateCurve must match the reference engine within kAgreement. Points clipped at the 1e-6 cut-off must come out exactly 1e-6, and at least one point must be clipped so that check means something. A copied workspace must get its own empty engine cache rather than share the original's. A moved workspace must still evaluate to the same curve.

Finally, a non-finite result must still fail loudly. I build a 5000 Å layer with a strongly negative absorption term, so the phase factors overflow. In Parratt and Matrix modes the run must throw RunError with the exact text "Reflectivity is not a finite number (Parratt method at theta = 0.5 deg)." or its Matrix equivalent. That shows the new zero guard does not hide genuine overflow, which still surfaces as inf or NaN.